Every fuzz target today defines its own libFuzzer entry point and kills the process with a trap the moment a property fails. That means the targets can only run one per binary under libFuzzer, and their checks cannot be reused anywhere else, such as from a normal test that replays the seed inputs. I want each target's property check callable as an ordinary function that reports pass or fail, so the same checks can run outside the fuzzer too.

Right now each target, including this settings codec one, defines extern "C" LLVMFuzzerTestOneInput and calls __builtin_trap when a check fails. Here that covers a decoded multi-string list holding an empty pattern, a list that does not survive EncodeMultiString and decode, and a record whose fields don't keep a default or take a zero-extended number only within range. Because the entry symbol is the same in every file, no two of them can link into one binary. The trap is also a compiler builtin that aborts the host process, so a test runner could not report which input failed. I will give each target its own bool function, declared in a shared header, that returns false wherever it now traps and true where it now returns 0.

Inputs that fail to parse are still passes, so those early exits return true. For the process list, a failed parse passes only if the samples still hold one entry. The fuzzer builds then need a small entry per target that calls the function and aborts on false, and the build setup probably has to change for that, which still needs a look. A test should replay the seed inputs and empty input through each function and expect true.